Resuming a saved game has loose ends. A load that fails on memory is not among the failures that leave the battle untouched, and the error gives no reason. A path that is not a regular file, or a file whose size changes while it is read, is not clearly refused. A load with a read-fault plan leaves a named copy on disk if it is killed. Loads should fail cleanly, say why, and leave nothing behind.

Today the comment on the resume routine promises that a failure in the file, the host's state, loading the plug-in, or the mission's Load leaves the battle as it was. Memory is not in that list, so an allocation failing partway may leave the battle half-changed. The fix is to make everything both readings need before the battle is touched, and to report why a load failed. The file is read once, whole, after the header shows a saved game of a possible size. Now a path that is not a regular file is refused before reading. If the size from the query differs from what the single read returns, the load is refused rather than parsing a torn file.

For the read-fault plan, the private copy beside the file under a unique name goes away only if the reading finishes and removes it. A killed load leaves it behind. An anonymous file the system drops on close solves that and needs no name, which beats adding cleanup paths. Tests should cover allocation failure leaving state and journal intact with a reason given, directory and device paths refused, a size change refused, and no file left after a killed fault-plan load.